Finding an object's slot in one of the global data tables is written out by hand in several places. The tour code does it for db_tours, and the squad code does it for db_countries, with the same pointer-range-then-id-scan logic each time. This should be one shared lookup, so the tables behave the same way and a fix lands everywhere at once.

Today the tour file has a private helper, tableIndexOfTour. It first checks whether the tour's address lies inside db_tours and returns the pointer offset. Otherwise it scans the table for the first entry with a matching mi_id, and returns -1 if there is none. The 6012 news item stores that index in mi_player2, which the tour tags read back. indexOfSide does exactly the same thing over db_countries. The only differences are the table and its element type, so a template over the table and element is the natural fit. I'm putting it in a small header, data/table_index.h, next to tables.h, rather than making each caller wrap its own helper. I keep indexOfSide as a thin wrapper because its callers probably rely on the name.

The behaviour has to stay identical. That means a pointer into the table wins over the id scan, a copy resolves to the first entry with the same id, and a missing entry gives -1. The empty-table guard must also stay in front of the data() range check. Tests should cover all three cases for both tables: an element inside the table, a copy, and an id that isn't there. Other hand-rolled copies of this lookup probably exist over other tables and still need a look.